When the five-block bar lies flat on the bottom row and the player presses rotate, turning it upright would push cells below the board. Right now that rotation is not treated as a non-fit. Such a turn should be refused like any other that does not fit, and the bar should still land where it lies.

In Juego::ProbarFicha, fit is decided only by asking e_.tablero.Ocupada for each cell at Posicion plus the piece's offset. Nothing checks that the index stays inside the board. For the bar lying on row 23, the upright shape reaches row 25. That gives an index at or past kCeldas, which is never reported as occupied, so the rotation can go through or read outside the board. The fix is to reject any index below 0 or at or above kCeldas before calling Ocupada. Out-of-board cells then count as "doesn't fit", which reuses the existing refusal path. I prefer this over special-casing the bar or clamping the rotation, because the game refuses turns rather than kicking pieces.

The test enters piece 1 on an empty board and drops it to row 23. After pressing up, it should still be Ficha 1 at row 23. After a tick, the board cells at kBaseFilaInferior + 4 and + 8 should carry the bar's colour, which pins that it landed flat.